In the masked edit, calling SetSel with positions far outside the text, such as INT_MAX with -1 or INT_MIN with INT_MIN, does not snap promptly to an editable position. It should land on the nearest editable position, as in-range calls do, because callers pass sentinel values.

In CmEdit::SetSel, a reversed selection (nEnd < nStart with nStart >= 0) walks nStart backwards one step at a time until IsMaskedAt is true or it reaches 0. A collapsed selection (nEnd == nStart) walks forwards until it hits an editable position or Length(). Neither walk limits its starting point. From INT_MAX the backward walk passes through billions of positions past the text and asks IsMaskedAt about each one. From INT_MIN the forward walk does the same through negative positions. Outside the text no position is editable, so these steps do nothing useful.

The fix is to clamp the start to the nearer end before each walk: min with Length() for the backward case and max with 0 for the forward case. I prefer this to a special case for each sentinel. Behaviour inside the range stays the same, and SetSel(40, 40) should still end at the text's end. I'll add a short comment on SetSel that explains the clamp. The test should show that SetSel(INT_MAX, -1) comes back to the last editable position and that SetSel(INT_MIN, INT_MIN) lands on the first one.